The allocation-failure torture test, which reruns a small update over and over with the N-th tracked allocation made to fail, is much longer than what it checks. Its comments run on, its fixture splits document building from setup, a new temporary directory pair is made for every run, and the leftover-file check for the pack directory is a special case of its own. I want the test made shorter and plainer with the same coverage: every run ends cleanly, a failed call gives a reason, no tracked block is left, and every file is old or new and whole.

The fixture now builds its packs and writes them to the served directory in SetUp, then starts the HTTP server, and only then calls a separate Document helper to assemble the info text with the right FileBase. The helper walks `packs` again to emit the file entries. Restore makes a fresh `base` and `work` by resetting two `unique_ptr<e2e::TempDir>` members, and writes the selection, the outdated "old.txt" and the old files and left-over packs. The outdated file name and its content live in the constants `kOutdated` and `kOutdatedContent`, each used in a couple of places only.

SetUp can do all of it in one pass: for each entry, make the pack, write it under packs/ and append its document entry, then set the deletes, start the server and fill in the info line once the port is known. That removes the Document helper and the double walk. The entry loop can run over `std::size(kEntries)` rather than the sizeof division. The outdated name and content can be written inline as "old.txt" and "outdated", and the comment about the selection keeping "docs" moves next to `kSelection`.

For the directories I prefer to keep `base` and `work` as plain `e2e::TempDir` members beside `serve`, and have Restore empty them with `std::filesystem::directory_iterator` and `remove_all` on each entry. That avoids a new directory pair per run and the `<memory>` include, and the working directory that Run changes into is the same path every time. The risk is a leftover that removal misses, but `remove_all` takes whole subtrees, including tmp/updater, so each run still starts from exactly the files Restore writes.

In Run, the table of named steps can become a braced list of member-function pointers. The cost is the step name in the failure message, which becomes "a step failed without a reason"; the failing allocation number is still reported by the loop around it, so I accept that.

ExpectWholeFiles carries a special branch for the pack directory: it skips directories and anything under tmp/updater/, and fails if a file there survives a complete run. I can fold that into the general rule: skip only directories, and for a path under tmp/updater/ allow its found content when the run was not complete. After a complete run the allowed list for such a path is empty, since no entry's path lies there, so the `std::find` expectation fails just as before. Directories are simply skipped, also as before. The missing-file check keeps its meaning, written as `!(complete || entry.oldContent) || tree.count(...) == 1`. The `RecordProperty("allocations", ...)` call adds nothing the assertions need, so it goes; the bound `kLimit` of 5000 and the floor of at least 20 allocations stay.

What the test must still pin down is unchanged: for every failing allocation up to the first run that makes fewer, a failed call has a reason, `MemLeakCount()` returns to its starting value, every file under the base is old or new content, nothing installed is lost, the selection file is byte-for-byte `kSelection`, and the last run completes with the outdated file and the packs gone. I will run it once after the rewrite to see that it reaches the same end and still counts at least 20 allocations.